When a TrackVis header has a NaN, zero or infinite voxel size, the reader still tries to read the fibers and only fails partway through. Such a header should be refused up front as a broken header. Reading the header into the bundle's reference geometry and the point-to-world mapping should be one clear step.

The reader class keeps the header in m_Header and checks it in CheckHeader. The malformed-file tests show that today a NaN or zero voxel size is not caught there: those cases end up in the same failure category as corrupt fiber data, not as a broken header. The cause is that nothing checks, before any points are read, whether the header's voxel size can turn voxel millimetres into world coordinates. I want one private helper, PointsToWorld, that reads the header and sets the bundle's reference geometry. It returns true along with a forward-declared TrackVisAffine mapping file points to world, or false when points are to be used as they are.

Putting the geometry decision in one step lets the voxel-size check sit next to the code that needs the sizes, rather than leaving it split across point reading. Each of the three voxel components needs checking, which is why the test cases place NaN, zero and infinity at different offsets. Those cases should now return the broken-header code. I also still need to look at how an all-zero or missing voxel size in headers from other writers is handled, so that valid files stay readable. The writer probably needs the same mapping as well.